When a batch refuses to run because the user's own crash journal sits beside the source or target database in a folder every user may write, the advice says only to "move the database together with it". It does not name which database or which journal. The message should spell out both paths so the user knows exactly what to move.

Today the refusal's way-on text is fixed. It says, "Should it be that database's own journal, move the database together with it into a folder only you may write and run again there…". The test checks for it as one constant substring, kWayOn. The error already names the database and the journal earlier, in the "cannot be opened: Beside the database … lies …" part. The advice itself still leaves the user to match them up, which is awkward when both source and target are involved. I want the sentence to carry both paths: "move the database <path> and its journal <path> together into a folder only you may write…".

The code that builds the message probably needs to take the database path and journal path and put them into this sentence. I still need to find where that happens. In the test I keep only the tail of kWayOn, starting at " together into a folder…". I build the full expected sentence from beside.string() and journal.string(), so the check confirms both paths appear in the right order. That check runs on the path where replace is true and on the path where it is false.